The loopback test server always sends the whole body in one go with an exact Content-Length. Because of that, tests cannot act out a search service that dies partway through an answer, sends no length and just closes, or returns tens of megabytes. We need those cases so we can check that such searches end in a clean error or the no-matches row, with bounded memory.

Right now HandleConnection builds a single reply string. It holds the status line, Content-Type, a Content-Length equal to response.body.size(), Accept-Ranges, any extra headers and "Connection: close". Unless the request is HEAD, the body is appended and everything goes out in one SendAll. So every answer is complete and announced. A 50 MB answer would also have to be held as a 50 MB body, which is exactly what the memory test must avoid. The Response struct is getting three fields: repeat, dropAfter and announceLength. The server has to honour them.

I compute the total as body size times repeat. Content-Length carries that total, and the header is left out when announceLength is false. I send the headers on their own, then stream the body chunk by chunk, repeat times, without ever concatenating it. If dropAfter is zero or more, the bytes sent are capped at the smaller of that value and the total, and the last chunk is cut with substr. A drop of 0 therefore sends headers only. HEAD still gets no body. Shutdown and close stay the same, so a short answer looks like a server that died. Tests should pin down three things. A cut answer with a length is a connection error and leaves no query file. A cut answer without a length shows no matches. A repeated garbage answer is refused at the size limit while peak memory stays bounded. Min needs <algorithm>.